Today, anyone who wants a game window, whether main() or the window test fixture, must build the Qt platform, Form1 and the dispatcher in the right order, then pass them in and keep them alive alongside the window. The window should own its whole game, so it can be created from just an end handler. Tests and main() should still reach the form and the dispatcher through it.

Right now GameWindow takes a Form1&, a Dispatcher& and a QtPlatform& from outside. So both main() and the test fixture declare a QtPlatform, a Form1 on it and a Dispatcher on that form, in that order, before the window. The window also needs a destructor to detach the platform and clear its box hooks, because the platform can outlive it. I'm moving platform_, form_ and dispatcher_ into GameWindow as members, declared before view_ so they are constructed in dependency order. I'm also exposing form() and dispatcher() accessors. Passing a single bundle struct would still leave callers building it, so I'm not doing that.

In the fixture, the window is built from the end-status lambda alone. form and dispatcher become references taken from the window, and the fixture's Form1View is built on that form. endStatuses has to stay declared before window because the lambda captures this. The form and dispatcher references have to be declared after window, so they are bound only once the window exists. Tests should check that the fixture's view and the dispatcher act on the same Form1 that the window shows.